The File menu's Save As handling lives on the main window class. It reaches into the window's panes through member pointers, and it counts list writes with a counter the window keeps itself. Because of this, the save-as logic can't be read, changed or exercised apart from the whole window, and the window keeps growing. I want the File menu's save and open handlers to stand on their own. They should reach the record, tree and navigation panes only through the interface the panes already use to ask things of the window. The menu items should behave exactly as they do now.

Today `Form1::mnuFileSaveAs_Click` and `Form1::runSaveCommand` are members of the main window. They use `recordPane`, `treePane` and `navigationPane` directly. `runSaveCommand` compares `listFilesWritten` for lists, and `recordPane->filesWritten()` for records, before and after running the `mtp://save=` command, and it reports success only when the count went up. The Save and Open files follow the same pattern. Every handler depends on the full `Form1` header and its members.

I'm moving these handlers onto a File menu object that holds a reference to a `WindowFrame`. `WindowFrame` already exposes `recordPane()`, `treePane()` and `navigationPane()`, and `Form1::Frame` answers them from the window's UI parts. A second interface would only duplicate that one, so I'm reusing it. Including `Form1.h` from the menu would keep the coupling I'm trying to remove.

The only step that isn't mechanical is the list-write counter. `Form1` kept it, so the menu needs another source for it. I'll read `frame.treePane().filesWritten()`, so the tree pane probably needs that accessor, and its count has to advance exactly where `listFilesWritten` did. Otherwise "Save As" to a list would report failure, or report success on a cancelled save. The remaining accesses stay as they are: `context`, `documentState` and `fileMenuBusy` are now members of the menu object, and the harvest-list and RSS branches keep their caption and `TreePath` handling. The RSS case still saves `TreePath` beforehand and restores it afterwards.

Beyond this file, the Save and Open files need the same rewrite. `Form1` must build the menu with its `Frame` and route the menu actions to it. The includes change from `Form1.h` to the new header plus the pane headers. I should check that no other code still calls the old `Form1` members.

Tests should confirm that `runSaveCommand` returns true only when the relevant pane's write count increases, for both records and lists. Save As to a page should still take the file name from the browser location after the last slash. The harvest-list case should return false. The RSS case should leave `TreePath` unchanged whether or not the save succeeds.